When an exception escapes the application's startup and event loop, the program dies with no useful message. Instead it should print the exception's text to stderr and, when a GUI is running and the app is not headless, also show it in a dialog. It should then exit with a failure status.

Right now main hands its result straight from XGStartup back to the caller. Any std::exception that nothing inside catches unwinds past main and ends in terminate. The user never sees what went wrong, and in a GUI session stderr may not even be visible. So I want to wrap the XGStartup call in a try block and catch const std::exception&. From it I build one "Unhandled exception: " string with e.what(), write it with fputs to stderr, and return 1. That needs <exception> included.

I also want a message box, but only under two conditions. gHeadless must be false, and QCoreApplication::instance() must really be a QApplication. Probably the app object may already be gone, or may never have been created, when the throw happens. The qobject_cast on instance() covers both cases, since it yields null when there is no instance. For tests I would throw from inside the app constructor, then check the stderr text and the exit code of 1 in headless mode.